The HEIF reader only opens a picture by its path, so the converter has to look up the source file by name again at the moment of reading. It cannot read a picture it has already opened in some other way, for example from below the folder a request names. The reader should take a file the caller has already opened for reading, keep it until it is closed, and still reject anything that is not a regular file.

Today `Reader::Initialize(const std::string&)` calls `rtl::OpenRegularFileForRead` on the name it is given and then `fstat`s the result. The converter keeps a `SourcePath` string and passes it to the reader in `DecodeGridImage` and `DecodeSingleImage`, so the reader always works from a path. I want the reader to take an `rtl::TFileHandle` by value and keep it in `FFile`. The converter would then hold a `SourceFile` handle, move it into the reader, and reset it in `ResetRequestState`. I considered keeping a path overload next to the handle version, but then two ways of opening a file would exist side by side. One entry point that takes the handle is clearer. The caller decides how the file gets opened, and the reader only checks what it was given.

Because a handle can now refer to anything, including a folder opened with `O_DIRECTORY`, the check after `fstat` also has to require `S_ISREG`. Otherwise a folder handle would pass. An invalid handle still gives FILE_OPEN_ERROR. In the reader test I open the file with `OpenRegularFileForRead`. I check that a missing file (an invalid handle) and a folder opened through `rtl::OpenFile` with `O_RDONLY | O_DIRECTORY` both give FILE_OPEN_ERROR. I also check that the reader is uninitialized afterwards. The header comment needs to say that the reader keeps the handle until Close.